Loading a skeleton fails once its bone chain gets moderately deep. Each bone is nested inside its parent in the saved archive, and the reader refuses nesting beyond a small fixed depth, so real rigs with long chains (tails, ropes, tentacles) cannot be read back after saving. The reader should accept much deeper chains while still rejecting absurdly deep input instead of exhausting the stack. The tests also need deep chains that can be built, posed and saved, plus saved records far deeper than the limit, to show exactly where acceptance ends.

The archive reader caps object-list nesting at kMaxArchiveNesting, which is 64 today. Every bone is an object list, and the root list adds one more level, so a chain can have at most kMaxArchiveNesting - 1 bones. That is far too few. I plan to raise the cap to 1024 rather than remove it or rewrite the reader to walk iteratively. The cap exists to stop hostile or corrupt input from recursing without bound. Reading seems to be the deepest recursive walk over a chain and uses under 1 KB of stack per level, even with sanitizers, so 1024 levels take roughly an eighth of an 8 MiB stack. I will put that reasoning into the comment on the constant, so whoever tunes it next knows what it bounds.

The fixtures need two kinds of deep chain. BuildBoneChain makes a real chain in memory: bone i has id i, the name BoneChainName(i), and the default colour, and each bone is the only child of the bone before it. BoneChainFrame poses that chain with an Euler frame that has no rotation. It moves bone i by BoneChainStep(i), so a test can check that the last bone ends up at the sum of the steps. For inputs beyond the limit I don't want to allocate thousands of bones. Instead, BoneChainRecord writes the skeleton record directly through TBinaryWriter. It opens one list per bone, each with its own class-table entry, and closes them innermost first, writing each bone's versions, name, id and the opaque-white colour (-1). Then it writes the root-list version and an empty frame list. The byte layout has to match exactly what the skeleton writer produces, so I still need to check it against the real save path.

The tests should pin down both edges. A chain of kMaxArchiveNesting - 1 bones should round-trip, with its names, ids and posed tip position intact. One more bone, and a record far deeper than the limit, should both be rejected cleanly. The header also needs <cstdint> for int32_t.